The parameter form exposes its field table through an accessor called `spec()`. "Spec" is vague next to the form name and the window, and it reads like a specification, not a lookup table of controls and byte offsets. Rename the accessor and the matching dispatch member to `table`, and update every call site and test so naming is consistent.

At present `ParameterForm::spec()` returns the `FormSpec` the form was built from. Tests read `resetPrinterAfterSet` and `field("cmbCodepage")->at` through it. `setParameters` uses it to fill `r.resetRequired`. `dispatchParameterWindow` stores the result of `findParameterForm` in `d.spec` and then hands `*d.spec` to `frozenFormContext`. The object really is the per-form table of fields, offsets and flags, so `table` names it better. I'm keeping the `FormSpec` type name as it is. Renaming the type would touch far more code. This is only an accessor and member rename with no change in behaviour.

What else needs updating: the accessor, the `Dispatch` member, all three uses in the dispatcher, `setParameters`, and the tests. Local variables called `spec` in the backup test helper and loop also become `table`, which keeps one vocabulary across the code. I'll grep for any remaining `.spec()` or `d.spec` callers. No new test is needed. The existing tests for reset-after-set, the codepage byte, and backup round-trip already cover the renamed path, and they must still compile and pass unchanged.